Deciding whether a name is taken is handled inconsistently: the restore preflight treats "ADS_OLD" as free when it is a dangling link, so moving it aside can fail or collide. Every check that a name is in use should also count a link to nowhere.

In MoveAside, a candidate name counts as taken when QFileInfo::exists is true or QFileInfo reports a symlink, so a broken link is not overwritten. The recovery code has its own private helper, present, with the same test. The restore preflight only calls QFileInfo::exists on the old-database folder. Since exists follows links, a dangling "ADS_OLD" looks absent there. It is then never moved aside, and it probably gets in the way when the current database is renamed onto that name.

I am making the existing test a public function, NameTaken, declared in this module's header with a one-line comment, and calling it from MoveAside. Recovery drops present and uses NameTaken, and the preflight uses it for "ADS_OLD", moving the link as it is. A test should pin down that a dangling link counts as taken, that MoveAside skips it and tries the next numbered name, and that preflight sets a dangling "ADS_OLD" aside.